The station simulator always reads bytes off its pseudo-terminal line the moment they arrive. So we cannot reproduce a loaded far end that reads late, and the client's pacing check never sees late reads. Add a slow-reader fault, given in milliseconds, that makes the simulated station hold arriving bytes that long before reading them.

Today `StationSim` passes its fault settings into the session only. The `PtyLine` it owns reads its master as soon as the read notifier fires, so nothing can make the station read late. I'm adding a read delay to the line itself. `StationSim` must push `settings.faults.slowReaderMs` into the line in two places. `setSettings` does it when a line already exists, since settings can change mid-run. `openLine` does it after `resetSession` and before opening, because the line may be created or recreated there. `setSettings` can be called from another thread, so the line keeps the delay in an atomic.

The delay belongs at the line rather than in the session, so that bytes really stay in the pty buffer and several writes come back from a single read. A test should pin this down. With slow-reader=400, the call is not answered at first. Then the call, the NAK and the second call are read together, and the station answers "05OK05OK". The option parser must accept slow-reader=40 and reject slow-reader with no count.